The render command saves a project's preview as a PNG, with an optional preview shape and, for click projects, the pressed state. It always uses the day values of named colours, though. A design that binds a colour name to a different night value has no way to be rendered as it looks at night, so checking the night look means opening the window. I'd like render to accept a `--night` option that draws the preview with the night values of named colours. Colours without a name should stay as they are, and the option should combine with `--shape` and `--pressed`.

Today RenderProject opens the project, sizes a Canvas from the chosen preview shape or PreviewCanvasSize, and then switches on the design kind. It reads a background, click or ripple project and paints the matching shape. Only the click branch takes the pressed flag. At no point do night colour values come in, so named colours always render with their day values.

To add night rendering I could thread a flag into each of the three branches. That would mean three reader calls and three shape calls, each needing its own night handling. It is simpler to read the project once, through ReadProject with the kind and the file, into an AnyDesign. If night is asked for, I map that design through NightDesign and hand the result to DesignShape with the size and pressed. The switch disappears, and the night substitution happens in one place, on the design rather than on the painted output. I expect DesignShape to ignore pressed for kinds other than click, which keeps the current behaviour for background and ripple. That is worth confirming when I wire it.

On the command line, render's option loop gains a branch for --night, modelled on --pressed. Like --pressed, --night is accepted once and a repeat falls through to the error. The error text for an unknown option has to list [--night] alongside [--shape N] [--pressed], and the Usage text needs the new option in the render line. Its description should explain that it shows the night values of named colours. RenderProject takes an extra bool, and the dispatcher passes it through. The --shape range check of 0 to 3 stays untouched.

For edge cases, a colour with no name must look the same by day and by night. Only bound names with a night value should change. A named colour with no night value should presumably keep its day value under NightDesign. That depends on NightDesign itself, which I still need to look at.

The test should write a background project with one colour slot bound to a name, give that name a red night value, and render it twice: once plain and once with --night. It checks a pixel on the left edge, which should be green by day and red at night. A pixel on the right edge, drawn from an unnamed colour, should be the same (0x00, 0xE0, 0x80) in both renders. Each run should exit with code 0 and produce an image that loads. This pins down both that --night takes effect and that it leaves unnamed colours alone.